The turn-framing tool keeps its own copy of the zoom-for-resolution formula and of the per-level design resolutions, separate from the map view's scale levels. Its framing can drift from the levels the map view reports. There should be one shared definition that every caller uses.

Today TurnFraming defines tools::ZoomForResolution. It computes the Mercator circumference at the latitude without clamping the latitude, takes log2 of circumference over tile size times resolution, and maps any non-finite result to kMaxZoom. DesignResolution probably comes from SizeTable.h. refhost already has ZoomForMetresPerPixel, which clamps latitude to ±kMaxMercatorLatitude and gives kMinZoom for a NaN resolution. ReplayCamera also hard-codes log2(mpp)+0.5 and its inverse. So the same level maths exists in several places, with different edge-case answers. The clean fix is to drop the tool's copy and call the map view's function. I'll move DesignResolution, plus the level-value conversion pair, into ScaleLevels next to LevelOfScale.

One edge case needs care. A NaN latitude currently falls through to the clamp, so I'll return kMinZoom for it explicitly and update the header comment to say so. The arrival close-up in the job code, the TurnFraming header and ReplayCamera all need updating. Tests should check several things:
- the rounded level value matches LevelOfScale;
- each design resolution lands in its own level;
- the zoom for it at the equator gives a view that reports that level;
- a NaN input gives kMinZoom;
- a latitude of 89 behaves like the Mercator limit;
- a resolution of 0 gives kMaxZoom.